Table requests made through Perform always go out in non-silent mode, because the quiet flag passed to SendRequest is hard-wired to false. Scripts that issue many requests cannot ask for quiet behaviour. Users want a "Silent" property that can be set and read in the same way as DelayWrite and SkipWrite, and that makes requests on that table run silently.

The request branch in Perform calls SendRequest(access, text, error, false), so the last argument is always false. PropertyValue only knows "DelayWrite" and "SkipWrite", and the property-setting branch handles only those two names. The problem is simply that nothing lets a caller change that hard-coded value. Another option would be a separate operation or an extra request argument. I would rather store the flag on TableAccess with silent() and setSilent(), next to delayedWrite_ and skipWrite_ and starting out false. That way it lives as long as the table handle does, and the existing property get and set paths carry it with no new op codes.

One edge case worries me. The setter still calls Finish(0) when the table is open and the value is not "1". Turning Silent off will therefore flush an open table, just as turning off the other two does. That is harmless, but a test should check it. Tests should also check that reading "Silent" gives back "0" at first and "1" after it is set, and that a request made after the flag is set passes true to SendRequest.